The test sources are laid out by hand and inconsistently. Some local case structs sit on one line and others are spread out, some lines run far past the width the rest of the code keeps to, and trailing comments are padded in different ways. Each parameterized suite also writes its own small lambda to turn a case into a test name. I want all the test files in one consistent, tool-enforced layout, so that reviews show only real changes. Suites that name their instances from a case's name field should share a single way of doing it. No test's behaviour or expectations should change.

Right now the test files follow no single style. In this file the local Case and Damaged structs in MarkerPair, WordJoiner, SaveLiterals and RestoreLiterals are each declared on one line and then initialised. Several SaveCase entries run well past the width of the lines around them, such as blockCommentLosesLineBreaks and numberedPerKindInTextOrder, and japaneseWholeInsideAndOutside is wrapped by hand. The trailing comments on the SaveCase members are padded to a column that the formatter would not choose. The same patterns show up elsewhere: one-line structs in the text-utility, internal-error, document-file, run-format and program tests, long EXPECT lines, and hand-aligned adjacent string literals.

The root problem is that nothing enforces a layout, so every edit adds its own. I am going to run the project's formatter over the test sources and accept what it produces instead of arguing over each line. Its output is predictable: struct bodies become one member per line with the closing brace carrying the array declarator, over-long initialisers are broken across several lines, short initialiser lists such as the WordJoiner cases get packed onto a single line, and concatenated string literals line up under the first one. I also drop the hand-padding in front of trailing comments, such as the half-width katakana comment in ShiftJisLengths. Fixing only the lines that look worst would leave the next edit free to add new variation, so reformatting everything in one go is the better choice.

There is also a small piece of real duplication. The INSTANTIATE_TEST_SUITE_P for SaveCase ends with a lambda that returns std::string(info.param.name). That pattern probably appears in other parameterized suites too. I will add a shared helper in a support header, included here as support/CaseName.h, and pass kelvra::test::CaseName() as the name generator. The alternative is to leave the lambdas in place, which the formatter would handle without trouble. But one named helper lets each suite say plainly what it does, and any later rule for names, such as replacing characters gtest rejects, then lives in one spot. I still need to check which other suites use the same lambda and switch them over. I also need to make sure the helper works with the name field's type, which is const char * in SaveCase.

Edge cases come from string content, not logic. Reflowing must not join or split string literals in a way that changes their bytes. Adjacent literals like "\xEF\xBB\xBF" "changed ..." only move to new lines, and that is safe because a hex escape cannot continue across a literal boundary. Packing the WordJoiner cases onto one line keeps every element and its order. Japanese text and the 《》 markers take up more display width than their character count, so the formatter may wrap those lines where a human would not. That only affects how they look.

Next to these hunks, the fixtures, expected tokens, segment vectors, messages and spans are all unchanged. Only whitespace, line breaks and the name generator change. The helper has to give the same names as the lambda it replaces, or filters and reports that use names like SaveLiterals/hyphensInsideLiteral will stop matching.

No new test is needed to pin this down. The check is that the suite builds and runs with the same set of test names and the same results as before. In the parameterized SaveCase suite, every instance should still be named after its name field. Going forward, a formatter check in the build, if one is added, would keep the layout from drifting again.